Test fixtures for IORegistry-based scanners sit under the USB area, and they carry their own little-endian encoding helper. Production code has one or more other such helpers with different names, such as portNumberBytes and littleEndian32. So registry test support is tied to USB even though PCI and other scanners need it too, and there are several spellings of one encoding. I want a single, non-USB-specific registry test fixture and one little-endian byte helper that tests and production both use. The USB report tests should keep passing unchanged in behaviour.

This USB report test builds its fake registry through testing::UsbTestRegistry, which it includes from usb/UsbTestRegistry.h. It encodes port numbers with testing::le32, for example port("SS1", le32(17)) and the {"port", le32(1)} property on HS01. Elsewhere in the codebase the same four-byte little-endian encoding has other names: portNumberBytes in the legacy template port builder and littleEndian32 in the PCI function scanner. The fixture itself, with pciController, driver, port, device and add, has nothing USB-specific in its shape. Other registry scanners probably want it too.

My plan is to move the fixture to registry/RegistryTestSupport.h and rename the class to testing::TestRegistry. I will drop le32 and use littleEndianBytes, the shared helper that production code now calls. Calling the production function in the tests, rather than keeping a test-only alias, means a test cannot quietly agree with a broken private copy. It also means one encoding to reason about. I should confirm that littleEndianBytes is reachable in namespace velkor from this file's includes, since the test calls it unqualified. I also need to check that it takes the integer widths used here, the small literals and the quint32 cast at the PCI call site.

Every user of UsbTestRegistry and le32 has to move at once. That covers the native tree scanner tests, the Portwright info tests and this file, and the old header should go away so nothing lingers. In this file the expectations stay as they are: the controller report still lists ports by name, HS01 with no port data stays an empty QByteArray, and the masked registry report is still written. Elsewhere a test already expects port-count to be the bytes 11000000, that is 17 in little-endian. That case should keep pinning the byte order of the shared helper.